The sample-format local that describes the recording stream's audio should read "format", matching the term used for it in the playback stream. The rename is purely cosmetic. Recording must keep asking PulseAudio for exactly the same 16-bit little-endian stream at the configured rate and channel count.

In RecordWavStream::OpenStream I build a pa_sample_spec from PA_SAMPLE_S16LE, m_nSampleRate and m_nChannels. It is currently named "spec", and I pass its address to pa_stream_new as the stream is created with the title "Recording". CPlayWavStream::OpenStream builds the same struct under the same name, and that one is being renamed to "format" at the same time. Renaming only one of them would leave the two stream classes inconsistent. So I rename the recording one too and update its single use in the pa_stream_new call. Nothing else in the function refers to it.

There is no behavioural edge case. The struct's fields, their casts, the nullptr channel map and the failure message when the server refuses the stream all stay as they are. No test needs to change. Compiling both stream files and confirming that recording and playback still open streams is enough. It is still worth checking for any other "spec" naming in nearby audio code.